The emulated windows give keyboard users no visible focus indicator: tabbing through buttons, edits, checkboxes or the close button shows no clear outline. Controls nested inside group boxes also miss the absolute positioning and font rules that direct client children get. Screen-reader-only text needs a way to stay hidden visually. Focus should be obvious, nested controls should lay out correctly, and accessible labels should not disturb the layout.

The stylesheet injected by jsInstallStyle positions only direct children of .vantry-client absolutely, with border-box sizing, zero margin and the shared font size and line height. Anything inside a .vantry-group container falls back to normal flow and default fonts, so I extend that selector to cover .vantry-group children too. Nothing in the stylesheet styles focus either, so a visible ring may never appear on keyboard focus. I add a single :focus-visible rule scoped to .vantry-frame, so mouse clicks stay clean. Checkboxes need different handling: the native input is tiny, so I put the outline on the .vantry-check wrapper through :focus-within and suppress the input's own ring so there are not two rings. The close button sits on a coloured title bar, so it gets a white inset outline.

For text meant only for assistive technology I add .vantry-sr, a 1px clipped box that stays in the accessibility tree, unlike display:none. I still need to check whether the code building groups and checkboxes actually emits these class names. A test should confirm that a control inside a group is absolutely positioned, and that tabbing onto a checkbox outlines the wrapper rather than the input.